The past-reports history list lets me export a row's workbook from its context menu, but there is no way to save the committee pack PDF for a report I produced earlier. I have to re-run the report to get a pack. I want a menu entry on each history row that asks where to save, and suggests a name and folder next to that report's workbook. It should then write the pack and tell me whether it worked, including the reason when it fails.

Today `makeRowMenu` builds the row menu with the workbook action. That action calls `exportWorkbook(row)`, which goes through `withInputs` to load the row's source path and `ReportInputs`, and emits `workbookExported(QString())` if loading fails. A committee pack needs the same inputs, so I mirror that structure in a new `saveCommitteePackOf(row)`. Writing the pack itself belongs to the reports layer. `CommitteePack::saveReportPack` builds the comparison, embeds the inputs, writes the file atomically and records the export folder. So the controller takes an injected `saveCommitteePack` callable, and the menu shows the action only when that callable is set. The action gets the object name `committeePackAction` so tests can find it.

The suggested file name is `viewModel->workbookLocation(source)` with a `.pdf` extension, so the pack lands beside the workbook under the report's name. I reuse the injectable `chooseExportFile` and fall back to `QFileDialog::getSaveFileName`. The chosen path goes through `QFile::encodeName` before it becomes a `std::filesystem` path. If the user cancels with an empty path, nothing is written and no signal is emitted. A failed write is logged with `Log::write`. The toast shows `Calculator.Pack.Saved`, or `Calculator.Pack.Failed` followed by the error text. `committeePackSaved` then carries the path on success and an empty string on failure or load error.

Alongside this, the header needs the new slot, the callable member and the signal. The localized strings `Calculator.Pack.Menu`, `Saved` and `Failed` need adding, and whoever builds the controller has to wire the callable. Tests should pin down several things. The action exists only when the hook is set. The suggested name ends in `.pdf` next to the workbook. A successful save emits the chosen path, and a failing save emits an empty string and shows the error in the toast. A load failure emits an empty string.